When saving or opening a document fails at the disk level, the message is a generic "reading or writing the disk failed". Users need to know the real cause: a full disk, a file too large, or missing permission. The message should also say whether it was a read (open) or a write (save) that failed.

Today SqliteDatabase's constructor and check() throw SqliteError with only the SQLite result code and message. The layer that builds the user-facing reason can only switch on that code. A refused write and a failed read both come through as the same SQLITE_IOERR text. SQLite does record the OS errno behind a failure, and sqlite3_system_errno exposes it. So I capture it wherever I throw: before sqlite3_close in the open path, since db_ goes away after that, and alongside errmsg in check(). When db_ is null I pass 0. SqliteError then needs a third constructor argument and a systemError() accessor; I still need to look at that class.

The reason builder checks the errno first: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM. Only then does it fall back to the SQLite code. It also takes the action, so the IOERR wording says reading on open and writing on save. A test can simulate a full disk with an RLIMIT_FSIZE cap, with SIGXFSZ ignored. It should pin down that the save is refused as Save, that the reason starts with "writing to the disk failed", and that the old file stays intact with no leftover files.